The target window's tests start the window twice with large-ish catalogues: once to check that a long size sort keeps the window working, and again with a separate 100-entry catalogue to check the file-check progress display. The second start adds little. It also means the progress display is never checked on a catalogue of realistic size, or after a long sort has finished. I want one test that runs the long size sort and then checks, on that same window, that check progress appears only while the window is shown and hides with it.

Today there are two tests. ALongSizeSortLeavesTheWindowWorkingAndAppliesItsSizesWhenTheyArrive builds a catalogue of missing files, big enough that the size sort outlasts the window's wait. It pumps until SortingBySize() clears and checks that f19999.txt sits first. CheckProgressIsShownWhileTheWindowIsAndHiddenWhenTheCheckEnds then starts fresh with 100 entries via Start(catalogue, false). It drives RunState's progress through a tick helper that sends WM_TIMER with CTaisyoDlg::kTimer. It checks that the CProgressDlg stays hidden while the window is hidden, shows "処理中(25/100)" and "32%" once shown, and switches to "ファイル調査中" on a zero tick. It disappears when progress goes to -1, and hides with the window when IDOK closes it.

I will fold the second test into the first and rename it to say that check progress shows while the window does. The tick helper and the progress assertions move to run after the sort has finished, on the same window. That removes a second start. It also pins the progress display on the large catalogue, where the caption's total is the catalogue size.

The sort test's window is already up when the sort completes, unlike the old Start(..., false). So the "hidden, no progress" case first has to close the window by clicking IDOK before ticking. The tick values scale to the new catalogue. I use 5000 where 25 was, expecting the caption "処理中(5000/20000)", and 10000 where 50 was for the close-hides-progress check. I keep "32%" for the percent cell as the old test had it. That assertion needs a look when it runs, because it probably does not come from the caption's count alone.

The rest of the sequence should stay as it is. The zero tick gives "ファイル調査中". Setting state.progress to -1 must hide the progress window, which I pump for rather than assert immediately. A later tick shows it again, and clicking IDOK hides it along with the window. Show() after the first close must bring the window back so progress can appear. The test should pin that reopening, and that nothing from the finished size sort leaves the progress window visible while the target window is hidden.